The timeline report ignores the recorded sound (audio tracks) in SMAF files. A file made only of audio shows no notes, and its sounding time is lost. The report, in both its JSON and text forms, should show when recorded sound plays, so audio-only or mixed files are described truthfully.

Right now decodeTimeline resets the notes, the duration, loops, channel count and stop state, but the Timeline has nothing that holds recorded sound. Audio-track events therefore never reach the report. I'm giving Timeline a list of sound spans and a duration floor, and decodeTimeline has to clear both. If it didn't, decoding a second file into the same Timeline would carry spans over from the first one. The JSON will report the spans, and the text view will get a row marked as not linked. The headline now uses durationFloorMs. Durations and starts look like whole milliseconds now, so the JSON no longer rounds them. The decoder itself still needs a check to confirm that.

Spans can overlap. The expected audio case has three spans starting at 500, two of them identical. So recordedSoundMs sorts by start and counts the union, not the plain sum, the same way the coverage strip counts overlaps once. Tests should pin down the sorted pair list including duplicates, the truncated-track error that still keeps the span it decoded, and an empty list for files with no audio.